Today an embedding request runs as one blocking job inside the generation runner. It holds up text generation for as long as it runs, and it checks on its own whether the model is loaded. Embedding work should take turns with generation on the shared llama context instead of monopolising the runner, so that mixed embed and chat traffic stays responsive.

At present `embed` wraps `embeddings->embed(context->model(), ...)` in a job. It sends that job through `GenerationRunner::run`, which turns it into a `GenerationStart` that runs the job synchronously and then calls `finish`. While that happens, the runner's only scheduler is `scheduler_` (the `BatchScheduler`), and the embedding is an opaque blocking call. Embedding therefore never gets its own turn as schedulable work. I want `EmbeddingContext` to act as a scheduler. It will take `context_` so it can reach the model itself, and it will expose an asynchronous `start` that reports through a callback. The runner then drives a `StepsInTurn` built from both `scheduler_` and `embeddings_`.

With that in place `GenerationRunner::run` has no callers left, so I delete it. `embed` builds its `GenerationStart` directly and calls `complete`, keeping the named-variable workaround for g++ 12. An embedding failure has to reach `finish` as an error instead of `Answer{}`. The old lost-RPC-worker check probably moves into `EmbeddingContext` and still needs a look. Tests should pin two things down: that an embed interleaves with a running generation rather than blocking it, and that errors propagate.